Culling the loaded level gets slow once a scene holds many instances. The culling walk visits every instance in list order and reads each one's bounding sphere and position from objects scattered across the heap, so the walk is held up by memory access rather than by the tests themselves. I want culling to read this data from packed memory while producing exactly the same results. After any move, turn, undo, redo, load or delete, culling must still see each instance's current bounds, position and list order.

Each Instance keeps its sphere, position and box on its own heap object, and InstanceList in SceneState holds unique_ptrs in list order. The cull walk probably reads these straight through the pointers, so every step touches a separate allocation. I plan to keep a packed copy in a CullTable inside SceneState. Each entry holds the instance's centre, radius and position plus a back pointer, and the table is rebuilt from the list only when needed. I declare it before InstanceList, so it is destroyed after the instances.

Knowing when to rebuild is the hard part. I could set a dirty flag at every site that edits the list: load, delete, undo of a delete and the rest. That means touching many sites, and missing one leaves a stale table. Instead, For() compares its stored pointers against the list, which catches any change in order or membership. Pointers alone are not enough, because a new Instance can be allocated at a destroyed one's address. Its cullSlot starts as the 0xFFFFFFFF sentinel, so Refresh() would skip it and the old entry would stay in the table. To cover this, a global count of destroyed instances is bumped in ~Instance, and any change in it forces a rebuild. A rebuild also sets cullSlot on each instance.

Between rebuilds, UpdateBounds calls Refresh, which rewrites the entry only if the slot is in range and still points back to this instance. Moves and turns probably all reach UpdateBounds, but I still need to check SetPosition and the undo paths. I also need to switch the cull walk over to For(), and probably clear the table in KillModels. Tests should cover these cases: culling after a move sees the new sphere, deleting then creating an instance at a reused address, and undoing a delete in a different order.